The popup menu currently closes only on Escape, a chosen item, or the window losing activation. A click elsewhere on screen often does not close it, and a release on a separator closes it without running anything. The menu should behave like a real menu: clicking outside closes it, and releasing on a separator or disabled item leaves it open. The file's header comment should describe this behaviour.

Right now the header says a release on an enabled item chooses it, and that Escape, choosing nothing or losing activation closes the menu. In the window code, MouseUp uses ItemAt, which returns -1 for a separator. So a release on a separator goes into Choose(-1), which probably closes the menu. A press outside the window only closes the menu if deactivation happens to fire. I plan to make the menu window hold the mouse capture while it is shown. Then a press outside reaches it and can call CloseMenu. A release only chooses when the press also started inside the window. That way the release of the click that opened the menu cannot pick an item.

A new RowAt will report separators, so MouseUp can keep the menu open on them and on disabled items. Popup will call Opened to reset the hot item and the pressed state and to take the capture. The combo list gets the same treatment, along with its header comment.

Tests should check these cases:
- A press outside closes the menu without a click.
- A press and release on an enabled item runs its OnClick after the menu closes.
- A release on a separator or a disabled item keeps the menu open.
- A release outside every row closes the menu.
- The release that follows the opening press does nothing.